The sources do not follow one layout. Many lines run well past the width the rest of the project keeps to, some functions and loops are squeezed onto a single line while similar ones elsewhere are not, and trailing comments are spaced inconsistently. This makes side-by-side review and reading on narrow editors painful, and it means every touch of the file risks unrelated reflow noise in later changes. The wanted outcome is that this file, and the other game sources with it, read in one consistent style within the width limit, with no change at all to how the game behaves.

Right now the tank code mixes layouts. Some trivial accessors sit on one line, like `local_player_has_turn`, `forget_remote_tank`, `background_left` and `background_top`. The three loops in `erase_tanks`, `save_tank_backgrounds` and `draw_tanks` put their bodies on the same line as the `for`. Several statements run well past about 100 columns: the return in `tank_body_inside_background`, the condition in `volley_still_firing`, the `trace` call in `check_further_round_message`, and the cloud and projectile loops in `draw_combat_frame`. The trailing comment after the `else` in `draw_tank` also has two spaces before it, where other trailing comments have one.

The cause is only layout. The file is formatted with a wider limit and a looser rule about short functions and loops. The camera and view file, the explosion and debris file and the terrain settling code have the same overlong lines and one-line bodies. So this is a project-wide reformat, not a fix to one file, and I will run the same settings over all of them. Otherwise the files drift apart again. I will keep to what the formatter produces rather than hand-tune each line. Hand wrapping would look nicer in spots, such as the lone `+ 2` the turret-reach expression ends up with. But it would not survive the next automatic pass, and a stable result matters more than a pretty one. Short `if` statements like `if (t.shield) draw_shield(t.shield);` and the early returns stay on one line. Among short bodies, only function bodies and loop bodies get their own lines.

Each rewrap needs a check that it changes no meaning. In `tank_body_inside_background`, the `+ 2` must still add to the result of `std::hypot`, not land inside the `std::max` argument. The parentheses fix that, and the formatter only moves whitespace. The `else` branch in `draw_tank` has no braces and now spans two lines. It is still one call statement, so the dangling-else structure is the same. The `if` in `check_further_round_message` guards a `trace` call that already covered several lines. Splitting the condition itself over two lines keeps it a single braceless statement. In `draw_combat_frame`, the cloud loop now holds an `if` whose body sits on its own line. That is still one statement under the `for`, with no braces needed.

The same care applies in the other files. The ternary in `write_pixel` is split at `:`, the long `memcmp` condition in `show_if_changed` wraps inside its parentheses, and the `continue` in `reference_settle_column` moves to its own line under the same `if`. None of these changes order of evaluation, since the tokens are the same.

Comments stay as they are apart from the single space before a trailing comment. The explanatory comments above `background_left` and the turret reach still sit directly over the code they describe.

The useful checks are these. The build should give the same behaviour, and comparing the compiled objects before and after is the strongest sign, since whitespace changes should not alter the generated code. Running the formatter again over the touched files should report nothing left to change, which shows the style is now stable. A quick game session would also help: tanks drawn and erased, clouds and projectiles shown, debris and settling working.